The test sources for the debug page, the serial form and the engine, and the main form code, are not formatted the way the project's formatter wants. Running the formatter over them changes many lines, so every real edit ends up mixed with layout noise and reviews are harder to read. I want these files brought into line with the formatter's style: the same layout for short functions, one-line structs, wrapped calls, trailing comments and braced lists. Behaviour and all string contents must stay exactly the same, and a second formatter run should change nothing.

Right now the debug page tests use several layouts that the formatter does not produce. Wrapped arguments are aligned under the opening parenthesis, as in the two long `dlg.wasShown` calls in the socket test. Small structs like `Case` sit on one line. Some trailing comments have three spaces before `//`. Braced lists are written as `QList<DialogButton>{...}` with no space. And some `EXPECT_TRUE(...) << ...` statements run far past the line limit. The other test files and the main form source have the same patterns: one-line helpers such as `u()` and `MainPageCaption`, and `+` placed at the start of a continued line in `memoOf`.

The cause is simply that these files do not match what the formatter produces. So the fix is to run the formatter and accept what it produces. I don't want to hand-tune each case. A hand-picked style would drift again the next time someone runs the tool, and what I want is a state that stays put. The resulting style is what the formatter's settings probably ask for. Continuation lines get a fixed indent instead of bracket alignment. Streamed `<<` messages move to their own indented line. Short functions and struct bodies are expanded onto several lines. A long `std::pair` initializer list in `buildPages` is wrapped after the colon of the range-for. Binary operators end the line.

The one place that needs real care is string literals. In the link-loss test the formatter breaks the long `question` literal into more adjacent pieces. Adjacent literals are joined by the compiler, so the text only stays the same if each split keeps its spaces. The split after "подключенных " keeps the trailing space in the first piece, and so does the split after "загрузка ". I'll check these by eye, because the test compares `dlg.shown[0].text` for exact equality with that string. A lost space would make the test fail against unchanged production text.

A related subtlety is that the Cyrillic literals take two bytes per character in UTF-8. The formatter still counts each character as one column, so lines count as long as they look on screen. I leave that to the tool rather than second-guessing it. Nothing in the rewrapped `QStringLiteral` and `u(...)` arguments changes. Only the line breaks around them move.

Other files change in the same pass: the serial form test, the engine test with its `Case` struct and lambda-returned lists, and the main form source with `MainPageCaption`, `buildPages` and `buildMenu`. All of them get the same treatment. Any other file the formatter touches should be included too, so that the whole tree is clean at once and no half-formatted state remains.

No new test is needed, since no behaviour changes. What pins this down is that every existing test builds and passes unchanged, the exact-text `question` comparison above all. A second run of the formatter over these files should then report no differences.